When observing starts, the one-off owner lookup for each watched MPRIS name can reach the main thread after the bus has already announced a newer owner. It then overwrites the fresh owner with a stale one, or with none, and the player goes unnoticed or is wrongly kept. A late answer should never replace a newer ownership change.

Today startObserving calls GetNameOwner for each name off the main thread and queues a lambda that calls setOwner(name, owner) whenever self is still alive. onNameOwnerChanged also calls setOwner directly. Nothing orders the two, so if Spotify or the music app quits or restarts between the query and the queued delivery, the older answer lands last and owners_ ends up wrong until the next change. I want a per-name counter of announced owner changes, kept in an ownerChanges_ hash beside owners_ and guarded by ownersMutex_. onNameOwnerChanged bumps it before calling setOwner. The query reads it before asking, and the queued lambda applies its answer only if the count has not moved. A counter is better than comparing owner strings: a name can drop and come back under a new owner between the query and its delivery, and I only need to know whether any signal has arrived since the query.

The counter starts at zero through value(), so names that never changed need no setup. onNameOwnerChanged already ignores names it is not watching, so only watched names are counted. A test should deliver a NameOwnerChanged between the query and its queued answer and check that the announced owner survives.